The accumulation of the left- and right-hand transformations in the SVD routine (`SvdCore`) is slow on large matrices. Each step applies one reflector across every trailing column of `v` or `a`, so the whole trailing block is streamed through memory once per step. That cost dominates for big inputs. I want this phase to run markedly faster on large matrices while producing bit-for-bit the same `a`, `v` and singular values as today. An abort during accumulation must also leave the arrays exactly as the current step-by-step code would at that point.

Right now both accumulation loops run `i` from n down to 1. For the right-hand side, a step with `g != 0` fills column i of `v` from row i of `a` and copies that row into `tmp`. It builds one `TReflector` and calls `K.ReflectColumns` on columns l..n of `v`, then clears row i and column i from l on. The left-hand loop does the same on `a`: it clears row i right of the diagonal and reflects columns l..n using column i from row i down, then scales and bumps that column. Every step therefore touches the full width to the right. With n in the thousands, each column is evicted and reloaded once per step, which is where the time goes.

My plan is to group the steps into blocks of NB = 32. Inside a block, each step does exactly what it does now, but only on columns up to `hi`, the block's last column. When the block ends (`hi - i + 1 == NB` or `i == 1`), the columns right of it take all the block's reflectors in one call, one column at a time, so each column stays in cache while it goes through every pending reflector. This presumes `ReflectColumns` applies a list of reflectors in order to each column. It already takes a pointer and a count, but I need to check that it really does this per column with more than one reflector. I prefer this to a compact-WY or other matrix-matrix form because I need identical floating-point results, and only replaying the same scalar operations in the same order guarantees that.

The ordering argument has to hold element by element. For a column j right of the block, step-by-step it gets each step's reflector and then has row i cleared. On the right side the reflector of step i reads and writes only rows l = i+1 and below, and row i is written by no later step before it is cleared. So clearing rows lo..hi up front and then replaying the reflectors gives the same values. On the left side the step clears `A(i,j)` before reflecting, and the reflector's update runs from row i down. Clearing first and then reflecting keeps that same order. The deferred helper zeroes rows lo..hi of columns hi+1..n and then applies `refl`.

Deferring means the reflector vectors must survive the rest of the block. On the right, column i of `v` is zeroed from l on at the end of the step, so I copy both row i of `a` and `V(l..n, i)` into a scratch buffer. On the left, column i is scaled by g right after the reflector is built, so I copy it from row i down first. I size `kept` at NB·2·(max(m,n)+1). That covers the two n+1 slices per right reflector and the single m+1 slice per left one. The right loop no longer uses `tmp`, and I should check whether anything else still needs it. On the left, the `i < n` guard becomes redundant because the range l..hi is empty when i = n. When g == 0, nothing is pushed and only the clearing is deferred.

`TickAbort` needs care. Returning mid-block would leave columns right of the block missing their pending reflectors and clearings. So on abort I flush with lo = i+1, because steps hi down to i+1 have run. That leaves the arrays exactly as the step-by-step code would have left them. `hi` must be reset to n before the left loop.

Tests should compare output bitwise against the current implementation. Shapes should straddle the block size: n of 1, 31, 32, 33, 64 and 65, with m both equal to n and larger than n. Include rank-deficient inputs so the g == 0 path shows up inside a block. An abort injected mid-block in each loop should leave the arrays identical to the old step-by-step state.